When someone creates a job without bringing their own API key, it runs on the service's key and spends the operator's credits, and nothing caps how many such jobs a day can bring. Operators want a daily limit, set with GALLERY_DEFAULT_KEY_JOBS_PER_DAY, with a clear retry-later answer once it is used up.

Today handleCreateJob works out the effective apiKey and rejects an empty one with a 400. It then awaits client->CreateJob straight away. When req.APIKey is empty, the job probably falls back to the service's configured key, and nothing counts those submissions. I plan to give App a shared DailyBudget that is null when the setting is 0. I will consult it only when req.APIKey is empty, so users with their own key are unaffected. When the budget is used up, the handler answers 429 with a Retry-After taken from the budget.

I take the place before awaiting CreateJob, not after a success. Otherwise concurrent requests could all pass the check together and overshoot the budget. I also do not give the place back when the submission fails, because a timed-out call may still have created the job upstream. That errs toward undercounting the remaining budget, which is the safer direction for the operator's credits. A missing apiKey still gets its 400 before any place is taken. Other pieces must go in too: the config value, the construction in App::New, a metrics watch, and CORS exposing Retry-After so front ends can back off.

Tests should pin down the following. With a budget of N, the first N service-key jobs go through and the next gets a 429 with Retry-After. Jobs on the caller's own key never count. A failed submission still uses up a place. A budget of 0 means no limit.